The translation file that the data module loads at startup is optional, but today one bad line in it makes loading fail and the module does not start. The same happens when [Languages] Count is missing or wrong. The module should take whatever in the file is valid, leave out the rest, log each problem against the file's path, and always start.

Today DataModuleCreate calls cxLocalizer.LoadFromFile. That goes through IniFile::Parse, which throws on the first line that is not an entry or that comes before any section. A bad or missing Count also ends in an error. A strict loader is right for callers who want the file's layout enforced, so I am keeping LoadFromFile as it is. Alongside it I am adding a tolerant loader that collects problems into a QStringList instead of throwing. In IniFile I add ParseValid, which records "linha N inválida" and moves on. Parse becomes a wrapper that throws the first recorded problem, so it keeps failing on every input it rejects today, and the grammar lives in one place.

The tolerant loader takes a few edge cases. If the file cannot be opened, it returns a single message and loads nothing. If Count is absent, non-numeric or negative, it is reported and replaced by counting consecutive Name0, Name1, ... keys. A language index with an empty name is skipped. After loading I call SetLanguage, falling back to 0 when no language was set. DataModuleCreate then logs each problem with qWarning, prefixed by the path. Tests should cover these cases. A stray line keeps the valid entries and is reported. A missing Count falls back to the Name count. An unreadable file yields one message. Parse still throws on the same inputs.